The Motor Analysis and CD Calculator commands are offered in the menu and toolbar but greyed out, and their handlers do nothing, because their windows have never been built. Users who load a flight cannot look at the motor's thrust figures or the drag curve. Both commands should open working windows. Each should refuse politely when no flight is loaded. Each should be able to show flight information and open the motor-data tinker. A chart colour chosen in any chart window should apply to all of them.

Today the main window header declares the chart and flight-information forms but no motor-analysis, drag-calculator or tinker forms. The constructor calls DisableUnbuiltCommands, which turns off MotorAnalysis1 and CDCalculator1 and the toolbar actions named "MotorAnalysisBtn" and "CDSpeedButton1". MotorAnalysis1Click and CDCalculator1Click are empty. The constructor builds flightInfo_ inline, right after graph_.

I want the three new windows owned by TForm1, like the other forms. The header gets forward declarations, pointer members defaulting to nullptr, and reference accessors in the same style as FlightInfoForm(). I will move their creation, together with flightInfo_, into a CreateAnalysisWindows helper in a separate analysis source file. That keeps the constructor short and follows the existing altimeter split. It has to run after graph_ exists, because ShareChartColours wires graph_'s colour signals to all four chart windows. Only the chart forms send colour signals; the flight-information window is just linked to the two analysis windows so they can show flight information. The tinker is run from a lambda, and the window that asked for it then calls AfterTinker, whether or not anything changed. With the windows real, DisableUnbuiltCommands and its declaration go away, and so do the empty click handlers. The handlers still need real bodies that call the gate and then show the window. The stale comment above where they were should probably go too.

For the gate I will use one PassAnalysisGate(bool dragOnly) rather than two near-copies. It tells the user if no flight is held, reruns AnalyzeMotor and notifies the document. The drag window needs only the drag half, so a flight whose burn cannot be measured still gets a drag curve. Tests should check that the gate refuses when no flight is loaded, and that a colour picked in one chart window reaches the other three.